The tests that check a save is written as one unit make the database refuse every insert into a table, and each test writes its own trigger separately for PostgreSQL and SQLite. That cannot show what happens when several rows go in one save and only a later row fails. I want tests to be able to make the database refuse one specific row, by column and value, on both engines. Then the warehouse-locations and equivalences screens can be checked to write all rows or none. The catalogue tests should also record that a save leaves the lists on screen as they were.

Right now ItemAndWarehouseRowAreOneSave builds a trigger named niega by hand. On PostgreSQL that is a plpgsql function plus a trigger; on SQLite it is a trigger that calls RAISE(ABORT). Either way it refuses every insert into Existencias with the message "sin existencias". That is fine when a save writes a single warehouse row. It is no use for screens that write several rows at once, because the first insert already fails. The test then cannot tell a real rollback from a save that never started.

I'll move this into the fixture as Niega(tabla, columna, valor). It refuses an insert only when NEW.columna equals the value, and the message is "negado <valor>". On PostgreSQL the function must RETURN NEW for rows that pass, or those rows would be lost as well. On SQLite a WHEN clause on the trigger does the filtering. The function and trigger take the name niega_<tabla>, so a test can guard a different table without a name clash. The values are spliced into the SQL with arg, which is acceptable because only tests pass fixed strings. One helper is better than copying the two-branch trigger into every new test, since every copy would need both dialects kept in step.

The catalogue test changes to Niega on Existencias.CodigoItem = 'N3', and the message it expects becomes "negado N3". The Ubicaciones and Equivalencias tests can then let earlier rows succeed, refuse a later one, and assert that only the rows saved before still exist. That is the all-or-none behaviour the new tests rely on, and those screens probably need a look to confirm they wrap their inserts in one transaction.

In NewItemTakesOverTheShownValuesAndGetsItsWarehouseRow I'll first seed an equivalence for B2 with the existing Equivalencia helper. After the save I'll assert that ListView2 still reads "EQ-B2||No". That records the current behaviour that a save does not refresh the lists, so any later change to it shows up in the test instead of slipping through unnoticed.